Exporting a large item list to CSV allocates a fresh byte array for every field of every row, and the output buffer is released after each flush. Bulk CSV export should stop churning memory per field and per flush and run faster, while the file contents stay byte-for-byte identical.

Right now SaveCsv encodes each column through Cp932::encode. That returns a new QByteArray, which gets assigned into fields[c], so every cell of every row allocates and frees. The flush lambda calls buffer.clear(), and clear() probably drops the buffer's storage, so the next batch has to grow it all over again. Both costs scale with row count, and that is exactly the workload where export is slow.

My plan is an encodeAppend that writes into a caller-owned QByteArray. It resizes by text.size() * 2, which covers the worst case of two bytes per UTF-16 unit, writes through a raw pointer, then truncates to the bytes actually used. encode can simply wrap it. In the loop I truncate(0) each field and append into it, so the capacity from earlier rows is reused. I swap clear() for truncate(0) in both flush lambdas, the one in saveItemFile included. A test should check that encodeAppend into a non-empty array keeps the prefix, and that encode output is unchanged for ASCII, escape characters, double-byte codes and unmapped characters, which become '?'. It should also check that a CSV spanning several flushes matches the output from before.